The module class still exposes its live state (connection, busy, error, monitoring, password, read-sequence flags, first-report and toggle bookkeeping, report counter, identity and firmware) as public fields that anyone can overwrite. The receiving tests even force "just connected" by setting the first-report flag and zeroing the counter by hand. That allows states the device never produces, and nothing is told when a value changes, so callers must poll. The state should be readable but changed only by the class itself, and the tests should reach each state through real traffic.

Today TRZ4M keeps its status as plain public members: Connected, SequenceActive, SequenceFailed, Busy, ModuleError, Monitoring, PasswordRequired, FirstReport, ReportCounter, LastMessageToggle, LastUsartToggle, ReplyError, plus the identity fields. Every reader touches them directly, DirectLink and the test suites included. In this file, three receiving tests start by writing FirstReport = true, and two of them also set ReportCounter = 0, so they can act as if a module had just been taken up. Elsewhere, tests wait for a change by polling a field through WaitUntil.

That is the problem. If any caller can write the fields, the object's invariants belong to nobody. A test that sets FirstReport by hand checks a state it built itself, not the state a real connect produces. A widget that wants to react has no signal to listen to. I am making these members private. They get const getters (isConnected, sequenceActive, sequenceFailed, isBusy, moduleError, isMonitoring, passwordRequired, firstReportPending, reportCounter, lastMessageToggle, lastUsartToggle, replyError, and so on) and change signals where something waits on them. In this file most edits are simple renames from field to getter.

The harder part is the tests that placed the object in its "just connected" state. I could add a test-only setter or make the test a friend, but that brings back the back door I am closing. I add a ReceivingAfterConnect fixture built on LinkTest instead. In SetUp it calls ConnectTo on a ScriptedDevice, so the real connect path decides that the first report is pending and that no report has been counted. FirstFrameAfterConnectOnlyPrimesTheToggle, ShortReportsCountOnlyTheirStatusAndLongOnesAreCut and ExceptionInAHandlerDropsTheRestOfThatReportOnly move to this fixture. They work through Rz as a pointer and no longer assign any device field.

A few details matter. The EventLog is created after ConnectTo, probably so that events raised while connecting do not land in the first Take. The exception test replaces the log's handler, so the log must exist only once the device is live. TearDown resets the log before calling LinkTest::TearDown, so it lets go of the device before the link tears it down. The assertions stay the same as before. A state-block handler that throws leaves firstReportPending true and reportCounter at 0. The next good frame counts 1 and clears the flag. An empty report, a two-byte report and a four-byte report with no whole message count 3 and leave the busy bit set. They leave the message toggle at 0, not at the toggle byte. The first frame after connect only primes the toggle to 2, and after that only a changed toggle raises OnAPN.

Other places have to follow. DirectLink forwards through the getters. The module-level tests replace polling with WaitForSignal on connectedChanged, sequenceActiveChanged and passwordRequiredChanged. The connection-mode tests lose their hand-set fields, so they plug and unplug a ScriptedDevice on the SimBus. They send a status frame to raise busy and monitoring, and they use BeginTemplate and EndTemplate in place of TemplateFlag. The random-report test checks isConnected at the end.

The tests should pin down that each observable value comes only from frames and from the connect and disconnect path. Right after connect, the first report is pending and the counter is zero. A failed handler leaves both untouched. Code that reads the state never writes it. If anything still compiles against a public field, I still need to look at it.